The AI frame-parameter parser hook, drevAI_ParseFrameParam, takes a bare const char* value. The weapon parser is moving to a tokenized text-file argument. The AI hook should take the same token type, in the same argument order, so both parsers can be called the same way and read more than a plain string.

Right now drevAI_ParseFrameParam is a function-pointer slot. Its default is a no-op lambda that takes (const char*, drevThingRec*, int) and returns 0, and the header declares the first parameter as a const char* value. drevWeapon_ParseParam is changing from (int paramId, const char* value, drevThingRec*) to (const stdTextFileArg* token, drevThingRec* thing, int paramId). The AI slot already has the thing-then-paramId order, so the only mismatch left is the first argument. I'm switching it to const stdTextFileArg* in both the header and this default. The header needs a forward declaration of stdTextFileArg. This source only handles the pointer, so a full definition probably isn't needed here.

The default stays a stub that returns 0. Only the signature changes. I still need to check every caller that passes a C string today and make it pass the token instead. A test should confirm that the default slot accepts a token pointer, including a null one, and returns 0. It should also confirm that a replacement with the new signature can be assigned and is called with the thing and paramId unchanged.